The editor refuses to open any file that is not clean GBK/GB18030. A page with a stray Latin-1 byte, or one cut off after a lead byte, is turned away as unreadable, so the user cannot fix it at all. A file that starts with GB18030's byte-order mark opens with that mark as a visible first character of the text. Such files should open. Bytes that do not decode should stay in the document and be written back unchanged on saving. The byte-order mark should not be part of the text, but should still come back on saving. Binary files, missing files, folders and unreadable files should still be refused.

Today opening a document goes through decodeDocument, which gives a strict yes-or-no verdict on the bytes. The decode test pins that verdict down. Empty input, ASCII with CR LF, two-byte GBK, four-byte GB18030 and mixed text decode. A NUL byte, a bad second byte, a lone 0x80, 0xFF, a file ending after a lead byte, and a file ending inside a four-byte code all fail with empty text. The test also feeds the same bytes in pieces of one to four bytes, so the piecewise path gives the same verdict and text. The unreadableOpen test then expects "not GBK text" and "ends in a lone lead byte" to be refused at open, just like a binary file.

That strictness is the problem. One bad byte in an otherwise fine HTML page locks the user out of the whole file. The only way around it today is another tool. The byte-order mark has a related flaw: openThenSaveKeepsEveryByte expects the editor to show U+FEFF in front of "<p>中</p>\r\n". Keeping every byte works that way, but the user sees, and can delete, a character that is really part of the file's encoding and not its content.

I will let the load path keep going past a bad byte. Each stray byte goes into the text as a distinctive mark that the editor shows by its hex value and that encoding turns back into the same byte. The byte-order mark becomes a property of the document's encoding rather than text. The editor already moves toward this, with a file encoding, an encoded size that counts the mark, and a count of stray bytes. The obvious alternative is to keep the strict decoder and fall back to Latin-1 or similar on failure. I reject it: it would change what every other byte of a mostly-GBK file means, and saving would no longer give back the original bytes.

With decoding no longer strict, the decode and decode_data tests lose their meaning. Their "invalid" rows other than the NUL byte now open, with marks. So I remove both from this file along with their slot declarations. Coverage for the new decoding, including the piece-size check across a split multi-byte code, probably belongs next to the new codec and still needs to be written or checked there. In unreadableOpen I drop the two GBK rows. The binary-file row stays with checkedByDialog true, because a NUL byte still means the file is not text. The missing-file, folder and no-permission rows stay as they are.

The edge cases I care about are the endings. A file that stops after a lead byte, or inside a four-byte code, has to turn its leftover bytes into marks and must not lose them. A 0x80 or 0xFF in the middle must not disturb the characters around it. A file that is only a byte-order mark should open as an empty text and still save with the mark.

The one test I change in this file is openThenSaveKeepsEveryByte, and it should pin down both halves of the new behaviour. The editor's wholeText for the marked file is "<p>中</p>\r\n", with no U+FEFF. Saving that document gives exactly the original bytes, mark included. I also update its comment to say the mark is not a character of the text. The other tests here, such as gbkRoundTrip and readFailures, should still pass unchanged, and I will run them to confirm that.